IPTC text whose character set is declared is sometimes shown as the wrong text. Our rule for undeclared IPTC (valid multi-byte UTF-8 is taken as UTF-8, anything else as Latin-1) also fires when a photo's CodedCharacterSet names ISO 8859-1. Such a photo holding "Ã©tude" is shown as "étude", and a later write that declares IPTC as UTF-8 would save that wrong text. Declared text should always be read in the set it declares, whether that is one of the ISO 8859-1 designations or UTF-8. It should also survive a write unchanged, both in the reading and in the MWG tags built on it.

The loader script replaces ExifTool's IPTC::TranslateCodedString with a wrapper. When reading, the wrapper returns early, leaving the bytes as they are, if the set it is given equals the CharsetIPTC option and the value matches the strict UTF-8 pattern. Because this sits inside ExifTool, it drives everything built on the value: the reading we show, the MWG tags taken from IPTC, the old values a write compares against (a keyword being removed, for example), and the copy that re-encodes IPTC before we declare it UTF-8. For text with no declared set this is what we want.

The trouble is that the wrapper cannot tell "nothing declared" apart from "declared the default set". When a CodedCharacterSet names ISO 8859-1 in any of its designations ("ESC , A", "ESC - A", "ESC . A", "ESC / A"), ExifTool's HandleCodedCharset returns the same set name it uses for no declaration. So the heuristic runs on declared Latin-1 text too. The two bytes of "Ã" and "©" in Latin-1 are exactly the UTF-8 bytes of "é", so "Ã©tude" turns into "étude" in every place listed above.

One option is to read the CodedCharacterSet ourselves and keep some per-file state that the translate wrapper consults. I'd rather not, because it duplicates ExifTool's parsing and depends on the order in which ExifTool sees the records. What I'll do instead is also wrap HandleCodedCharset. When the declared value is non-empty and the resulting set equals the CharsetIPTC option, I return a blessed scalar ref whose string overload yields the set's name. Every other place in ExifTool that uses the set then still sees "Latin" or whatever the default is. The translate wrapper only has to add a `!ref $$set` check to skip the heuristic. For this to work, both functions must be defined before we wrap anything, so the guard checks both.

Some edge cases need care. If the declared value is empty, or the handler returns undef, the real result passes through unchanged. A declared UTF-8 set does not equal the Latin default, so it is never marked and the heuristic never sees it. It is already decoded correctly, and the tests should confirm that. The `$set eq` comparison must still work for undeclared files, and it does, because in that case no ref is involved. I should also check that nothing else in ExifTool copies the set in a way that loses the overload. Since the comparisons are string comparisons, fallback => 1 should cover them.

The Writing test for IPTC becomes broader: it now covers declared text as well as undeclared, so I'll rename it. Its `latin1_tags` field becomes `encoded_tags`, because ExifTool encodes them in Latin-1 or in whatever set they declare. Each case also gets the bytes of its expected CodedCharacterSet, so the assertion compares against `c.declared` instead of always expecting an empty string. The existing cases declare "". I'll add a declared Latin-1 case, written with "ESC - A" and expecting the bytes "\x1b-A", whose City and Keywords hold "Ã©tude". I'll also add a declared UTF-8 case, written with "UTF8" and expecting "\x1b%G", holding "étude" and "東京". Both include a By-line of "Müller ©", a plain Latin-1 value that must come out unchanged.

Taken together, the tests should pin down three things. Declared ISO 8859-1 "Ã©tude" is shown as "Ã©tude", in the raw IPTC field and in the friendly city and keywords alike, for all four designations. Declared UTF-8 reads correctly. And after a write that declares UTF-8, every untouched value still holds the same text.